The media chooser dialog lets its card buttons be squeezed below the width their texts need. When the cards carry long texts, for example in a wordier language, the user can resize the dialog narrower and the button labels get clipped. The dialog should never become narrower than the full card texts. The 360-pixel floor stays as the least width.

Right now each of the four buttons in CDlgSelectMedia gets a fixed minimum width of 360 when it is built. OnActivate then fills in each card's text and, when the dialog is visible, resizes to sizeHint expanded to the current size so the whole texts fit. That resize only grows the window once. Because each button's minimum width stays at 360, the layout's minimum size does not follow the text, and the user can drag the dialog narrower until the labels are cut off.

My fix is to raise each button's minimum width to the larger of 360 and its own sizeHint width, right after the texts are set in OnActivate. The layout then carries that floor and the dialog cannot shrink past it. I will move the 360 into a named constant so both places use the same value. The loop covers every entry in m_buttons, including ones that may not have received a card text this time, which probably still report a small hint and keep the 360 floor. I do it before the existing resize so sizeHint already reflects it. A test should check that after activation with a long card text, the dialog's minimum width covers the text, and that a short text still leaves 360.